When a cigarette or cigar burns down in the hand and the butt is flicked away, its ember and smoke effects keep burning for the rest of the session. After a smoke ends by stopping or dropping, a delayed short-cigar swap may still fire. Finished smokes should leave nothing behind.

StartThrowAway appends a RemoveParticleFxTask to activeSequence for each of tipSmokeFx, trailSmokeFx, emberFx, exhaleFx, breathFx, longExhaleFx and cigarSmokeFx. The burn-down finishes, QueueCigaretteFinish and QueueCigarFinish, end by detaching the prop and applying force to it. They queue no effect removal, so the flicked butt's looped effects stay on. I am pulling the throw's loop into a shared function in this file, declared in the header, and calling it from the throw and from both finishes. Appending it after the detach tasks means the effects clear once the outro has run, and not mid-animation. One helper is better than copying the list into three places, where they could drift apart.

Separately, StopSmokingNow and DropSmokeProp clear propInMouth but leave cigarLitTime set. A later short-cigar swap probably keys off that timestamp, so I zero it in both. A test should check that after each finish the effect handles are removed once the sequence has run. It should also check that no swap fires after a stop or a drop.